On the sign-in window, switching to another application while typing a password behaves as if the password box had been left. The partly typed password is lost and checked too early. Moving to another window should not count as leaving the box: the typed text must stay untouched.

The sign-in window seems to run its leave handling for the password box whenever the box loses focus. When another top-level window takes the activation, Qt also sends a focus-out, so the half-typed password is probably compared or cleared, and maybe a message appears. The cause is probably that the focus-out handler does not look at why focus went away. I would skip the leave when the reason is Qt::ActiveWindowFocusReason, rather than disabling the handler or tracking window state separately, so real leaves by Tab or click still work.

In each sign-in case, the test should go on only when the password box holds the focus. It types "half", activates a second window, then brings the sign-in window back and waits for each to become active. It then pins down that Pw still reads "half" and that the message count is exactly one for the Cmd_Op case and zero otherwise.